The DFS search's upper bounds treat every card's skill value and power as if the deck's unit shape never mattered. For pools that have difference and unit-count skills, which resolve by the deck's units, and cards that carry a second unit, this leaves the bounds looser than they have to be, so the search prunes less. We want bounds that take a complete deck's unit shape into account and are therefore tighter, while never dropping below the best real completion. Pools of every skill kind should give the same rankings as the brute force.

Today the bound model keeps two power max trees, one over the power column and one over plain powers, and `child_sums` adds to the power sum and the plain power sum. A skill value enters the sorted skills at its raw byte, even when it can only resolve to something smaller given the deck's units. A deck whose five cards share no unit but do share an attribute also gets no power figure of its own. With difference and unit-count skills in the pool, the bounds are loose exactly where the deck's units decide the value.

The plan has three parts. I build a `SkillCeilings` over all pool cards inside the bound model and keep it as a shared pointer so copies of the model stay cheap. I add `with_skill_ceilings`, which lowers each placed card's value to the smaller of its byte and its ceiling for `open` more cards. That smaller value is used wherever the value is read: the sorted skills, their sum and largest, the leader's value, and the coupled share. I also add max trees per unit (power where the card has that unit, otherwise 0) and per attribute (same-attribute, no-unit power), along with a general `first_at_least` over any tree, a `unitless_power_sum` in the partial sums, and `completion_power`. I refactor the tree building into a single lambda so the new trees don't repeat the existing loop. The alternative is to keep more hand-written loops per plain flag, but the lambda is cleaner. A last-card bound that reads the unit masks of later positions can then be built on these pieces.

The edge cases are the ones that affect correctness. `with_skill_ceilings` asserts that placed is between 1 and 5. Cards with a second unit have to count in every unit tree they belong to. Leaving after-training state on or off changes powers, so the test randomizes it. Since the bounds must never undercut a real deck, the tests compare against `best_completion`.

In the bounds test file I add a test that uses `every_skill_kind_card` pools. It builds four cards of distinct characters in ascending positions, and for each later row checks that both `last_card_units_bound` and `position_bound` are at least the best completion from that row. For each eligible fifth card it also checks that `complete_deck_bound` with ceilings is at least the real key. A counter of nonzero keys keeps the test from passing trivially. Alongside that, a DFS search test compares rankings with the brute force over these pools, with random skill orders on some rounds.